The backup-reading layer still passes text as wide strings. Folder paths, the password, account and chat keys, message text and output paths for exported chats all use them. On Linux, wide strings buy nothing. Every boundary needs a conversion to and from UTF-8 paths, and the tests have to build wide literals and convert passwords just to talk to the library. The wanted outcome is that the library's public surface uses UTF-8 narrow strings throughout, so callers and tests pass ordinary strings and filesystem paths directly. Behaviour must stay the same: same results, same error codes, same exported files.

Right now this local-source test sets up its backup by handing `ReadBackupFolder` the folder path as a wide string, from `wstring()` on the path. Each test then calls `OpenBackup(L"")`. It compares the first WeChat account key against `L"User1"` and passes the chat output file to `WriteWeChatChatText` and `WriteQQChatText` as a wide string. All of this exists only because the library's signatures are wide. Everything around them is narrow: paths come from `std::filesystem`, and `CopyMessageDatabase` already takes `string()`.

The root need is the move of the library interface to UTF-8 `std::string`. That means the backup record and catalogue folders, the account maps, message text, the password passed to `DecryptBackup`, and the copy and preview functions. Once those signatures change, this test stops compiling until its arguments and expected values become narrow strings. So in this file I only need to swap `wstring()` for `string()` on paths and drop the `L` prefixes on the empty password and the "User1" key.

I could instead keep a wide interface and add narrow overloads. That leaves two ways in and conversions in the middle, which is exactly the clutter we want gone. Where a helper is needed for paths, the other tests move from `WideFromPath`/`PathFromWide` to `Utf8FromPath`/`PathFromUtf8`. Here, plain `path::string()` is enough, because these paths are ASCII temp directories. On Linux `string()` yields the native narrow form, which is what we treat as UTF-8.

Edge cases sit mostly elsewhere. The password test with spaces, quotes, backslashes and non-ASCII letters must now reach the tool byte-for-byte without a `WideToUtf8` step. The empty password must stay empty. Account keys like "User1", "User2" and "User3", plus the QQ folder-derived keys, must keep the same spelling as narrow strings. The hostile-backup tests need the FIFO and missing-database paths to produce the same `ENOENT` and `kInvalidParameter` results through the new string types. Other callers of these functions, such as any UI or CLI code and the map and list item types, also need converting. I still need to look through the rest of the project for them.

For tests, what matters here is that every layout still opens with an empty password and returns success. The fixed databases must still copy. The WeChat and QQ account counts and the first key "User1" must hold, and the live and deleted message tallies must be unchanged. Exported chat text must still be written to a narrow path and be more than 3 bytes. No assertion values change; only the string types do, so the behaviour stays pinned.